The fuzz harness bounds how many states the searches of one session explore, but it puts no bound on how much query compilation a session can cause. A query at the largest unrolling compiles to roughly 260,000 clock constraints and joins and takes seconds under the sanitizers. A check compiles its query twice, and a trace compiles it once more. So a session with a few such queries runs for minutes and stalls fuzzing. Each session's total compiled query size should be capped. A check past the cap should fail the way an over-large unrolling already fails, so the server's reporting stays unchanged.

The harness wraps the checker in WeighingChecker. Its checkProperty counts a query's clock constraints and joins with the QuerySize visitor to weigh each search's states. The job runner wraps each job in a BudgetedJob so that a session stops after a bounded number of states. Nothing limits makeQuery, though, and compiling is now the slow part. I will override makeQuery to add each compiled query's QuerySize count to a session-wide total, sessionQuerySize. Once the total is above SESSION_QUERY_BUDGET, set at 100000, the next query is refused before it compiles. sessionQuerySize has to be reset next to sessionStates at the start of each session, so that replays stay deterministic.

I refuse by throwing CompileError("Quantifier range too large") at the formula's position, the same error the compiler gives for an unrolling beyond its limit. A check already reports that error for any query that fails to compile, so no new error path appears, and the fuzzer sees behaviour the real server can produce. I could instead stop the checker as the state budget does, but then the check produces an answer that means nothing, when the real server would give a compile error. The refusal applies only while a check is running, so I add a checking flag on the checker. The runner's run sets it and clears it through a small RAII guard, which restores it even when an exception escapes. makeQuery called from anywhere else is never refused, because a throw there might not be reported as a check's error. Whether such callers exist still needs a look.

The check is strictly greater than the budget, and the size is counted after compiling. So a single huge query still compiles once, and only the following one is refused. The header comment of the harness should describe the new bound. A test should cover three things: a session that passes the budget gets the quantifier-range error on its next check; a fresh session starts from zero; and makeQuery outside a check never throws.